The console start-up path keeps its shared start-up data as globals in the modMain namespace: the database session, prompt, MAP27 executive, main-window pointer and status text tables. DispatcherHost, the window, the radio and the store all reach into those globals. Because of this, a host cannot be built against its own state, tests cannot run two start-ups side by side, and the dependencies are hidden. The start-up state should be owned by main, passed to the host explicitly, and shared from there with the window and its helpers.

Right now DispatcherHost is default-constructed. LoadAndShowMainWindow builds the DatabaseStore with a lambda that reads modMain::TheDbSession. It looks in modMain::TheMap27Executive for an executive to wrap in ExecutiveRadio, fills WinMainDeps from modMain::ThePrompt and modMain::TheDbSession, and sets modMain::winMain before calling Load. CreateMap27Executive also builds the executive with no state at all. Every one of these is a namespace-level global, so the host's behaviour depends on data it never receives.

ConsoleStartupHost is going to take a StartupState reference and keep it as a protected state_. So DispatcherHost gets an explicit constructor taking StartupState& and forwards it to the base. It does not keep its own copy. After that, the body of LoadAndShowMainWindow reads state_ in place of the modMain globals. The store lambda has to capture this to reach state_. DatabaseStore and ExecutiveRadio get the state passed in. WinMainDeps gets the state pointer, because winMain's log is built on it and LoadStati now fills the status tables through it. The unloadAll callback calls modMain::UnloadAll(state_). The one order that matters stays the same: the window pointer is set in state before Load, because the radio's first reports may need it.

I am passing a reference instead of a shared pointer because main owns the state on its stack for the whole run and the host lives inside that scope. A reference keeps ownership plain and rules out a null. WinMainDeps uses a pointer only because the struct is default-built and filled field by field. The guard on prompt and session still throws error 91 when either one is missing.

Elsewhere, main must create the state and hand it to both host variants, to Main and to UnloadAll. frmMap27Agent, FleetDataSource and the executive factory all take the state too, and the AgentTest maker signature grows a state parameter. A test should build a StartupState and a DispatcherHost on it. It should check that the window pointer and status tables land in that instance, and that two states stay independent.